There is no way to see what the cause-and-effect matrix looks like except by running the application by hand. I want the test suite to be able to save pictures of the matrix for a person to look at. One should show it as it opens, and one after an update that brings a renamed signal. This lets layout and highlighting be reviewed without setting up a session. It must not run in normal test runs.

The CEMatrix fixture already builds the matrix (B4()) and its source IO table, and it has helpers such as IORow, SetCell and Update that tests use to change a signal and refresh. None of this ever puts a widget on screen. I want a test that finds the top-level page by walking up parentWidget() from B4() and sizes the page and the matrix to 1400 by 700. It shows them, pumps events with QApplication::processEvents, and grabs B4() into a PNG. Then it renames the I1 symbol to S1_EStop, calls Update(), pumps events again and grabs a second picture. That needs the QApplication include.

I mark the test DISABLED_ so it runs only when asked for. The output directory comes from KV_SCREENSHOT_DIR. If that is empty, the steps still run but nothing is saved, so the test still exercises the rename-and-update path. It asserts only that a top-level widget exists and checks nothing visual, because the pictures are meant for a person to judge. I put it in its own anonymous namespace after the existing tests.